Pressing 打印 on the report window runs the whole print job before the window can respond again, so the window freezes while a job spools or while the system looks for a default printer. The print should run while the window stays responsive, with 打印 and 关闭 hidden for the whole job and restored only if it fails. When the print queue refuses a job, the message should give the spooler's reason where the platform provides one, and should offer to save the page as PDF, as the no-default-printer message already does.

Today `setPagePrinter` takes a callable of the form `(const ReportContent&) -> PrintOutcome`, and clicking `Command1` calls it inline. The whole print therefore happens inside the click handler on the GUI thread. The report window tests rely on that. `printsWithoutTheButtons` checks the button state from inside the printer callback. The no-default-printer and failed-job tests look for the `printProblem` message box as soon as `click` returns.

I want the job to run away from the GUI thread and to be stoppable. The page-printer callable will therefore take a `std::stop_token` as its second argument. The bare outcome enum becomes a `PrintResult`, which can carry why a job failed, so a refusal can quote the spooler. The window announces the end of a job with a `printFinished` signal. The other ways to learn that a job has finished are sleeping or polling in the tests, or exposing the worker. A signal is the one tests and the `report_print_job` tool can both wait on with `QSignalSpy`. It also keeps the window's internals hidden.

Once the callable may run on another thread, it must not touch widgets. So `printsWithoutTheButtons` no longer calls `buttonsShown()` from inside the callback. It checks `!buttonsShown()` right after the click, since the window hides the buttons before the job starts. It then waits for `printFinished` and compares the captured content as before. In that test I create the spy after the click. This works only if the signal reaches the window through the event loop, which is probably true for a queued emission from the worker. I still need to check the window's code to confirm that it cannot emit synchronously within `click`. Everywhere else I create the spy before clicking, which avoids the question.

The no-default-printer tests and the failed-job test all need the same "press 打印 and wait" step. I add a small `printAndWait()` helper for it. The helper uses `QTRY_COMPARE_WITH_TIMEOUT` with a 15000 ms limit, because the default-printer lookup against an unreachable CUPS server may be slow. The failed-job printer still writes a PDF into a folder that does not exist. Its lambda now accepts the stop token and returns `printOnPrinter`'s result directly. `printsOnePageScaledToFit` calls `printOnPrinter` synchronously, so it only changes from comparing against the old enum to asking the result `printed()`.

Several other places use the same pieces and have to change too. The questionnaire test's "closed report is created anew" case installs the new two-argument printer. It waits for `printFinished` before asserting that `Command1` stays hidden after a good print. The `report_print_job` tool waits up to 30 seconds for the signal after clicking. In refused mode it now accepts the `kPrintRefused` text with a non-empty spooler reason in its `%1` slot. On Windows it still expects `kPrintFailed`, because Qt's print engine there gives no reason. It also requires a `saveAsPdf` button on the message. The header comment of that tool is updated to match. The window code itself, `page_printer.h`, and any other callers of `PrintOutcome` still need to be moved over.

The tests should pin down four things. The buttons are hidden while a job runs. Exactly one `printFinished` arrives per press. The problem message and the restored buttons appear only after that signal. A queue refusal is reported with its reason and with the PDF offer. The failed-job test keeps checking `kPrintFailed` and the return of the buttons. That covers a job that fails with no spooler reason to quote.